When a 204 is emulated, a body that was read whole goes back out through a chunked re-encoding of its replay, one piece per stored chunk. A small body should instead leave framed in chunked coding as one piece, with exactly the same bytes. The chunked decoder should also accept bytes already read from the raw stream, and should report when only its end remains.

Today `emulate_204` wraps the stored body in `make_chunked_closure` over a `make` replay. That frames and hands on each stored chunk separately, so many pieces go out. I want a stored body framed at once into one buffer. I will move the framing out of `chunked_encoder_t` into a shared helper so both paths give identical bytes. The new path must copy the replay's rule: stop at the first chunk without data and use it as the end chunk (extension and trailers), or add an empty end after the last chunk. I size the buffer ahead, at data plus extension plus some slack per chunk, so the bytes are copied once. The handler keeps the closure above 64 KiB of data, so a large body is not held twice. The test compares each body against the closure's output: one with extensions and trailers, one without an end chunk, an empty list, and one cut at an empty chunk. It checks for one piece and an eof end.

In the same header, `make_chunked_decoder` gains an `ahead` buffer that seeds the decoder's pending bytes. The `empty_body` comment widens to cover a body already read to its end. The decoder now reports that state once the parser is complete and nothing is ready or left in the current chunk, so a reader can take `release()` at once.